The bus methods Locate and TryEffect find the pointer their own way, through the overlay. Hotkeys, Ctrl taps and other triggers go through a separate path. On GNOME Shell under Wayland, a bus call should find the pointer exactly as every other trigger does, so all triggers behave alike on each desktop.

Today LocateInterface::Locate calls overlay->startAnimationAtPointer and TryEffect calls overlay->tryEffectAtPointer. Inside Glintor, these read QCursor::pos on X11 or ask a WaylandSupport::PointerFinder on Wayland. Meanwhile the hotkey and Ctrl-tap triggers read the pointer on their own path in main. On GNOME with the Shell extension, the extension is what reports pointer moves, so the overlay's private lookup duplicates and diverges from it. I'm moving pointer-finding out of Glintor entirely: the at-pointer methods, atPointer and pointerFinder go away, and animationEnabled becomes public so the desktop can check it before looking.

The interface now holds a Desktop pointer and calls desktop->playAtPointer and desktop->tryAtPointer. I guard both calls with a null check, since a bus call may arrive before main has picked a desktop, and then the call should do nothing rather than crash. Main and the interface's constructor or setter need to pass the desktop in; that wiring still needs a look. The overlay should stay reachable for ReloadSettings. Tests should pin down that Locate with no desktop is a no-op, and that with a desktop TryEffect forwards the effect and colour arguments unchanged.